Every settings page (Comprehensive Setting, DTMF, Limit) declares its own refresh() and its own committed/typed signals. The main window therefore holds them as plain QWidget pointers and cannot treat the pages alike with the channel grids. I want the pages to share one common view interface, so that refreshing and command updates reach every view the same way.

Today SettingsPage derives straight from QWidget. It declares a non-virtual refresh() and two signals of its own: committed(step), for when the user commits a named editor, and typed(step), for when typing changes a free-text editor. DtmfPage and LimitPage repeat the same declarations word for word. TForm2 keeps the pages as QWidget* and its fill lambda takes QWidget*, so it cannot call refresh() through one type. That is why I am introducing DocumentPage, declared in ui/document_view.h. It gives a virtual refresh() and the committed and typed signals once, and SettingsPage derives from it.

Moving the signals to a common base breaks nothing for the connections, since they keep the same names and arguments. refresh() becomes an override. The constructor passes parent to DocumentPage instead of QWidget. eventFilter stays as it is. A test should check that refresh() called through the base shows the document's values, and that committed and typed still fire with the editor's label.